The CSV export tests check the settings file in two separate tests, and each builds its own temporary directory and edge database. One checks that the settings file is named after the CSV and never written over it. The other checks that an existing settings file is updated key by key. Both are about one file, so they should be a single test with one setup, as is being done for the copy-records tests.

Today UpdatesTheSettingsFileKeyByKey seeds list.DEF with a foreign [Mine] section and stale JFilePro keys, exports to "list", and reads each key back through TIniFile. NamesTheSettingsFileAfterTheCsvButNeverTheCsvItself exports to other.txt, expects an EStreamError when the CSV path is list.DEF, and then checks that the directory holds only other.DEF and other.txt. The two share a TempDir and MakeEdgeDatabase, and they test the same settings file from two sides. I'll merge them into one test with a name that covers both behaviours.

Order matters once they share a directory. The naming checks have to run first, before list.DEF is seeded. Otherwise the Entries() check would also see list.DEF, and the throwing export would meet an existing file, not an empty directory. I'll do the failing list.DEF export before the other.txt export. That way the Entries() assertion also proves the failed call left nothing behind: no list.DEF and no stray settings file. The key-by-key part then runs on the same directory. Extra entries from the first step don't affect it, since it reads only list.DEF by name. I create db once at the top and reuse it. SetDefault(2, ...) still comes after the early exports, which only write field 1. Whether WriteCSV changes the database in a way that would affect the later export still needs a look, but I expect it doesn't. The key table and its per-key messages stay as they are.